The rule for which files the program may open as text or set files is written out separately for reading, for atomic writing and for loading set lines. Every copy must say the same thing: no FIFO or device, and not the program's own settings store. I want that rule to live in one place, so the copies cannot drift apart when the rule grows.

Today readFile and writeFileAtomically each call isOrdinaryOrAbsent and then SettingsStore::isStoreFile, and each reports its own reason (notOrdinary or storeFile) through failed. readLines in the set code repeats the same pair as a single condition and returns nothing. That is three copies of one policy. I want one helper in the text code that answers yes or no and can also hand back the reason. A plain bool would be enough for readLines, but read and write need the message, so the reason goes out through an optional pointer that defaults to null. The checks keep their order: the ordinary-file test runs first, so a FIFO still gets the notOrdinary message before any store comparison.

The set code then stops including settingsstore.h. isStoreFile is also getting a sameFile helper, and outside Unix that stops a path that does not exist from matching an open store's -wal or -shm file that does not exist either. Tests should confirm that reading and writing a FIFO still fail with the notOrdinary reason, that a path to the open store (or its -wal or -shm file) fails with storeFile, and that readLines returns empty for both.